Opening a music stream gives the caller no way to learn whether it worked or why it failed. A missing file, a file that is not a playable PCM wave, no sound buffer, or no thread all look the same to the caller: the call returns, and nothing plays. There is a second flaw. If the first fill of the sound buffer cannot lock the buffer, the stream still starts, and it plays whatever the buffer already held instead of the music. The open should report a distinct error for each cause and also leave it in the engine's last-error value. A stream whose first fill fails should not start at all.

Today `WaveStream_Open` returns void. It bails out silently on a null name, on a file the probe cannot open, on a failed `PDEvent_Create` for `started`, and on a thread that cannot be created. It then waits on `started` and stops the stream if `s->failed` is set. The thread folds four checks into a single `ready` boolean: events created, `OpenPlain`, `SeekToData`, `MakeBuffer`. On failure it only sets `failed = 1`, so the reason is lost at the point where it is known. After that it calls `FillRegion` for the entire buffer and ignores the result, then plays looping. The refill path already handles a failed lock, but the first fill does not. When that lock fails, the device buffer contains whatever it contained, and the stream plays it.

The fix is to make `failed` carry the reason. I'll change the record's field to `std::atomic<bzErrorCode>`, with `BZ_ERROR_NONE` meaning "playing". In the thread I'll replace the short-circuit chain with an if/else ladder so each step maps to its own code. Missing events map to `BZ_ERROR_NO_MEMORY`. A failed open maps to `BZ_ERROR_FILE_NOT_FOUND`. A failed seek to data (the format check) maps to `BZ_ERROR_BAD_DATA_FORMAT`. A failed buffer creation maps to `BZ_ERROR_SOUND_BUFFER`. The first fill moves inside the ladder's success branch: `writePosition` is reset, `FillRegion` runs, and a false result also becomes `BZ_ERROR_SOUND_BUFFER`. Any failure goes through the existing `EndThread` path before `play` is ever reached. That is the point: a bad first fill must not play.

I could have kept the boolean and had the open guess the cause afterwards, for example by re-probing the file. That duplicates work and is racy. The thread is the only place that knows which step failed, so it records the code and the open reads it after `PDEvent_Wait`. I'm assuming `EndThread` still sets `started` on the failure path, since the old code already relied on that for the wait to return; worth confirming while I'm there.

On the open side, each early return yields a code and assigns `bzgLastError` in the same expression. A null name gives `BZ_ERROR_INVALID_PARAMETER`. A failed probe gives `BZ_ERROR_FILE_NOT_FOUND`. A failed `started` event or a thrown thread creation gives `BZ_ERROR_NO_MEMORY`. After the wait I read `s->failed` once. If it is `BZ_ERROR_NONE` I return that and leave `bzgLastError` alone. Otherwise I stop the stream and return the code, also storing it. `WaveStream_Clear` resets `failed` to `BZ_ERROR_NONE` instead of 0. The header needs `core/Error.h`, the new signature, and a comment listing the codes. Callers that ignored the void result keep compiling, but it's worth checking whether any caller should now act on the code.

One edge is that `FillRegion` returning false for the entire buffer leaves the buffer and file open. The failure path goes through `EndThread`, which presumably releases them as it does for the other failures. A test should check that the record's buffer, events, `started` and file are all cleared afterwards.

For tests, the existing "cannot play" cases should now expect the bad-format code from both the return and `bzgLastError`. The missing file should expect file-not-found, and the no-device case should expect the sound-buffer code. A new test should install a device table whose lock fails only for whole-buffer locks and which counts calls to `play`. The open should then return the sound-buffer code, set `bzgLastError`, leave the stream not running, and show zero plays. It should also leave the record empty. A following open with the normal device should succeed and actually play, which shows the failure left nothing behind that breaks the next stream.